The Add Records dialog stores records for sources the project doesn't know about, and it gives no warning. Those records then can't be shown or deleted until the source is added to the project. Adding by hand should ask before storing such records, the same way import already does.

Right now AddRecords inserts every typed column without comparing its source to the project's sources. Import, however, already filters on unknown sources and asks the user about them. It uses a COLLATE NOCASE key that folds only ASCII letters. I'll move that comparison into a shared knownsources unit so both paths fold case the same way and name the same number of sources. AddRecords will then collect each unknown source once, with its column. It asks a YesNo question with DefaultButton2, worded like the import question, only after every record has been taken, so that a refusal such as Bad Date Format still comes first. Answering No rolls the transaction back.

In this dialog test, the fixture's project lacks MW-3. The OK click now raises that question, and the script answers Yes, so the dialog still accepts. Tests should pin down several things. The question must never appear when a refusal comes first. Duplicate sources that differ only in case are named once. A "..." follows once more sources are unknown than the question names. Answering No leaves the database unchanged.